In the 3D viewer, turning the mouse wheel or scrolling on a touchpad does nothing today. Scrolling should move the camera toward or away from the figure in either motion mode, with each notch enlarging the figure by the same proportion at any distance. This gives users a quick way to zoom.

Right now the navigator only reacts to mouse buttons. MouseMove changes camera.tz by the pixel delta times sZ, so that is a fixed linear step. A wheel step of a fixed length would feel huge when the figure is close and tiny when it is far. What I want is a multiplicative step instead: the distance to the figure's centre, which is -tz because the camera looks along -Z, gets divided by a constant factor raised to the power of notches. Because it is a power, fractional touchpad notches add up correctly, and turning in and then out returns to exactly where I started.

Two edge cases break the multiplicative step. When the distance is below the near plane (1.0), and when tz has moved past the centre to a positive value, the factor would stall or flip the direction of travel. In those cases I use a fixed additive step of a fifth of the near-plane distance per notch. If notches is zero the function does nothing, and if there is no scene it does nothing either. Only tz should change: tx, ty and the angles must stay as they are in both modes. The tests should check a single notch in each direction, a shorter step when close, the in/out round trip, two half notches, the near-plane step, the past-centre step and zero notches. The Qt widget also needs a wheelEvent that converts angleDelta into notches by dividing by 120.